The digest memory can only be read from a file on disk, so its decoding rules cannot be exercised on raw bytes. The rules for damaged entries are also loose. Decoding should be reachable directly, with a strict and documented outcome for any damage, and a private file should load exactly as its bytes decode.

Today `DigestMemory::Load` does everything itself. It opens the file with `O_NOFOLLOW`, fstats it, checks it is regular, private and within `kMaxMemoryBytes`, reads it in a loop, and parses it with nlohmann. It then requires `version` 1 and an `entries` array, and pulls each field with `at().get<>()` inside a try. Entries with a non-hex digest or a `writtenNs` of 0 or less are skipped. `Save` also carries its own write-to-temp, flush, rename and flush-directory sequence, which the release and publish code duplicate.

I will split the work. `Load` keeps the directory privacy check, reads through a shared small-file reader, checks the file's privacy, and hands the text to a new static `Decode(path, text)`. The header gains the declaration and `<string_view>`. Its contract is that a foreign document, or any entry with a field missing, null, of the wrong type or out of range, gives an empty memory. A bad digest or stamp only drops that entry. `Save`'s comment should then describe replacing the file through an AtomicFile with mode 0600. The fuzzer should decode the same bytes and trap if the decoded size differs from what `Load` returns.